The demo can only run live and full screen. I want to be able to render it off screen, with no display, so that a video or still pictures can be captured (and, separately, to run it in a window). The GLES 1.x layer's context tests already build their own surfaceless EGL pbuffer context by hand. That setup needs to be shared with the display layer instead of copied, so the tests cover the same context the capture path uses. The old skip-drawing behaviour should no longer be tested or relied on.

Today the Gles1on2Context fixture creates its own GL context. It fetches eglGetPlatformDisplayEXT, opens the Mesa surfaceless display, and picks a config with 8-bit red, green and blue, a 16-bit depth buffer, pbuffer support and ES2 rendering. It then makes a kSize by kSize pbuffer and an ES 2 context and makes them current. TearDown turns drawing back on with gles1on2_set_drawing(1), then returns early if no display was opened, and otherwise unbinds and destroys the surface and context and terminates the display.

The display layer now needs exactly this: a pbuffer context of a given size that it can draw the show into and read back from, for capture. If the test keeps its own copy, there are two surfaceless setups that can drift apart, and the one the tests exercise is not the one the product uses. So I am moving the setup into a small shared offscreen module. It takes the client version, width and height, fills a struct holding display, context and surface, and writes a message into a caller buffer on failure. A matching release call undoes it. The fixture becomes a call with version 2 and kSize, asserting a zero return and streaming the error text into the failure message, followed by gles1on2_init as before. The test file then no longer needs the EGL headers directly; the GLES header and the new offscreen header are enough.

I am choosing a shared helper over keeping the fixture's setup and calling a display-layer entry point from the tests. Opening through the display layer would bring SDL and the viewport logic into tests that only care about the 1.x emulation on a bare ES 2 context. The helper is the narrowest common piece.

There are edge cases. The helper must keep asking for 8-bit red, green and blue and a depth buffer, because the pixel checks compare exact channel values such as 255 and 0.35 of 255, and depth-tested drawing needs a depth attachment. The fixture initialises its struct with empty braces while the display layer spells out EGL_NO_DISPLAY and the other "no" handles. I need to check that the release call treats a zeroed struct as nothing to free, since the old TearDown guarded with an early return when setup failed before a display existed. Release must also leave no context current. The Gles1on2NoContext test that follows expects init to fail without one, and it runs in the same process after the fixture tests.

The switch that let the layer swallow draws and clears while still tracking state is probably no longer wanted, now that capture renders off screen rather than fast-forwarding by skipping frames. I am retiring gles1on2_set_drawing, so the DrawingCanBeSkipped test goes and TearDown stops resetting it. I still need to look for any other callers of that switch in the driver before dropping it from the header.

As for tests, the existing fixture tests covering clears, lighting and lines are the real check that the helper yields a usable ES 2 pbuffer of the requested size. They should pass unchanged. If setup fails, the assertion should print the helper's message, so a missing surfaceless platform is easy to diagnose. The no-context test pins down that release really unbinds.